The statistics command writes its results into a table owned by the statistics window, reached through a mutable accessor. The command and its front ends are tangled together. It should hand back the finished table, so that the desktop window and the command-line tool each decide what to show. The cryptic TStatRecArray type name should also become readable.

Right now TTrStatForm exposes Table(), which returns a mutable reference to its TStatRecArray. GetStatExecute fills that reference and then calls back through a controls interface to open the window. The CLI has to fake that interface with a ReportOutput class just to get at the table. I'm changing the command so it returns an optional table, or nothing when it fails, and both callers own what happens next. So the form only needs a setter that takes the table by value and moves it into table_. It stays until the next run. Exposing a reference would keep the shared-buffer coupling alive.

The rename to StatTable runs through ComputeStatistics, BuildReport and the type alias. TForm1::GetStatExecute has to re-enable the controls itself when no table comes back. When a table does come back, the window's closing hands the controls back, so that part needs no re-enabling. Tests should pin down that a failed run leaves the previously stored table alone.